When a range test runs in API mode, the frame receiver drops a frame that is still arriving if its link falls quiet for a while in the middle of it. At 1,200 baud, or when the window is busy and looks late, a good data frame can be taken for noise and lost, and the packet is counted as an error. This is worse when the frame's data itself holds API frames, as a ping file of frames does. Frames that pause should be waited for until the deadline. Stray bytes must still be skipped without losing the good frames behind them.

Today `ApiFrameReceiver` does two jobs. It parses frames out of each link's buffer, and through `receiveApiFrame(link, deadlineMs)` it also waits. For the wait it holds a `SharedState` (so it can set WaitExpired) and a stop `Flag`. In `take()`, once the buffer has not changed for `silenceMs()` (50 ms, and four byte times where the link has a rate), `WaitForMore` becomes `AreNoise`. Every incomplete head then loses its type byte and the bytes are read again. The rule assumes that a real frame never pauses that long. It fails on slow links and when a burst sits in the OS buffer while the GUI thread is busy. In both cases the "silence" is our own delay, not the link's, and a good frame gets shredded.

Silence alone cannot tell noise from a paused frame, so I want the bytes behind the head to decide. A false head, made by a stray byte, is followed by the real frame, and that frame starts within a couple of bytes of it. A real frame, though, holds only its own length and fixed fields in those positions: the type byte, the two length bytes, and for a data frame its two addresses. Any frames carried in its data start further on. So after a silence I treat a head as noise only when a whole frame with a right XOR starts inside the head's own fields and a chain of good frames runs from there to the last byte held. If that is not shown, the head is waited for. At the waiter's deadline every incomplete head is still noise, so the frames behind it get read before a time-out is decided. This becomes a third mode, `NoiseWhereShownFalse`. A static `goodFrameAt()` checks a frame's type, its length against `payloadLimits`, and its XOR in one step from the `xorTo` prefix table.

I also want a silence to be the link's own. Before deciding, `take()` asks the link for the bytes the system holds that have not been reported yet, and any bytes found there end the silence. Reading them may make the link emit its arrival signal at once, which could re-enter `takeFrames()`. I guard against that with `mTaking` and a `QScopedValueRollback`, so the outer call owns the bytes. I pull the running-XOR update out into `look()`, which also notes when the buffer changed. The change check now compares the XOR table's length with the buffer's. A new `judged` flag in `Held` stops the same head being judged again on every call within one silence, and it resets whenever the buffer changes. The `link & 1` masking moves to the top of `take()` so that `look()` can index `mHeld` directly.

The waiting itself should live with the range test. The header comment points at `rangewaits::forFrames` and `forScan`, which call `takeFrames()` when bytes arrive or a silence ends, and `takeFramesAtDeadline()` at the deadline. That lets me remove `receiveApiFrame`, `setStopFlag`, `mStop`, `mState` and the `SharedState`/`Flag` forward declarations, and the constructor loses its state argument. Every caller has to change: the tests construct `ApiFrameReceiver(&link, &rx)` and wait through `rangewaits`, and the range test pages probably need the same look.

Edge cases to think through: a head near the end of the buffer where fewer than the fixed fields have arrived; a good frame behind the noise that is itself still incomplete, where the chain does not reach the end and we wait; and data that holds whole frames starting right after the addresses, which must not count as proof.

The tests should pin down that a 200-byte data frame full of inner frames, cut after 1, 2, 3 or more bytes and paused for less than the deadline, is taken whole at 1,200, 9,600 and 115,200 baud and over TCP. They should also check that one stray byte still costs no packet at any size, and that the existing whole-frame and split-frame cases still end `Done`.